The command-line tool can list projects and export them to video, but it has no way to print a project's chapters. Someone publishing an exported video has to copy section titles and times by hand into a YouTube description, an FFmpeg metadata file or a WebVTT track. I want a `kestrune-cli chapters PROJECT` command that prints them. It should accept a library id or a project file path and offer those three output formats. Its chapters should match what the export shows.

Right now the CLI header declares only runList and runExport, and each has a help text that the command table in the other file uses. I'll add a runChapters declaration and a kChaptersHelp text in the same style, then register a "chapters" entry in kCommands. The help has to describe PROJECT the same way export does: an id from 'kestrune-cli list' or a file path. So the project-loading code that export now has locally should move into a shared place, along with its printable() sanitizing, and both commands should use it. The chapter computation goes in its own chapter_list code. It keeps only sections that start before the total duration, sorts them by start time in case the file was edited by hand, and escapes titles for each format.

In the help I'll say that youtube is the default format and that warnings about what YouTube won't accept go to standard error, so stdout can be pasted as-is. For ffmetadata I'll include the ffmpeg -map_metadata invocation. The exit codes follow the existing pattern: 0 on success, 1 when the project can't be read, 2 for a usage error. Tests should cover sections at or past the end being dropped, unsorted input, YouTube times floored to whole seconds, hour formatting, and escaping of '=', ';', '#', '\' and newlines in ffmetadata and of '&', '<' and '>' in WebVTT.